The test simulator for the VCI only models the device itself: open, close, version, last error and the greeting. The library now needs to drive channels: connect and quick connect, disconnect, fetching received frames, writing, periodic messages and filters. Against the current simulator these calls have no vehicle behind them to test. I want the simulator to act as a small virtual vehicle. Tests should be able to configure it, feed it received frames, switch loopback per channel and read back what the library asked for. That way the new channel code can be checked end to end without hardware.

Right now the simulator's `DeviceState` holds only the device-level knobs: `last_error_text` for 0x5C, `greet`, and `opened` between 0x54 and 0x55. `set_state()` and `state()` read and write them. `requests()` records every request over all connections. The header comment says the simulator has its own frame codec and shares no code with the library. The library side is gaining commands 0x41 to 0x48 and 0x56, along with a receive cache per channel number. The simulator has no model of channels, receive queues, filters or periodic messages, so it probably cannot answer those requests in any useful way.

I could have tests script raw responses per request and check the bytes through `requests()`. That would be brittle, and it would duplicate the decoding in every test. Instead I keep the simulator stateful. New settings go into `DeviceState` and apply only to requests received after `set_state()`: `first_channel`, a default `loopback` for channels connected from then on, `accept_limit`, the `vin` the ECU returns for 22 F1 90, and `stream_frames`. When `stream_frames` is not 0, every fetch returns endless frames of that length. The observed side lives in a separate `VehicleState` snapshot, returned by value from `vehicle()` so tests never hold a reference into state under the simulator's lock. It lists the channels with their filters, periodics and `rx_queued` count, the number of fetches answered, and every message of the last well-formed write. A small `channel()` lookup keeps test code short.

The edge cases drive the settings. `accept_limit` lets a test make a write accept fewer messages than it sent, which is how the partial-count path gets exercised. `stream_frames` lets a test make the device return frames on every fetch without end, which should pin down how the library bounds its cache and its read timeout. `inject_rx` bypasses the filters on purpose, so receive tests do not depend on filter setup. It returns false for an unknown channel or data longer than 4128 bytes. `set_loopback` also returns false for an unknown channel. Loopback echoes carry `RX_LOOPBACK` (0x08) as their receive status. `Filter` keeps the 0x47 payload as it arrived: a 12-byte mask and pattern compared over `mask_size` bytes for pass and block, the first 4 bytes (the CAN identifier) for flow control, plus a 6-byte flow-control data area. Timestamps are microseconds since the simulator was made.

Beyond this header, the simulator source has to decode the new commands, keep channels numbered from `first_channel`, and fill receive queues from loopback, injection and the ECU answer. The header also needs `<array>` and `<cstddef>`.

Tests should check several things. A connect hands out `first_channel` and a disconnect removes the channel. Frames from `inject_rx` come back through read in order with their status and timestamp. Loopback echoes appear only when loopback is on. A write records `last_write` and honours `accept_limit`. Filters and periodics show up with the right type, id and fields, and `sent` grows over time. `fetches` and `rx_queued` move the way the library's caching implies.